When the system refuses to start another thread, for example because a process or container thread limit has been reached, an HTTP client run with several parallel loops fails outright with a thread-creation error. The same happens in the general parallel-for helper. Both should degrade instead: finish all the work on whatever threads could be started, down to just the calling thread, and report each transfer's result as usual. Running out of threads is a capacity limit, not a reason for a batch of downloads or a parallel job to fail or hang.

Today `Client::Impl::run` sets `shared.helpers_running` to `loops_n - 1` up front. It then constructs one `std::jthread` per helper loop with `emplace_back`, and only after that drives loop 0 on the calling thread. If a `jthread` constructor throws `std::system_error` partway through, the exception leaves the block. The helpers that did start are joined when `helpers` is destroyed, but the calling thread never drives its own loop, and the whole run ends in an exception. The run does not fail because of the transfers themselves. It fails only because the machine would not give us another thread.

Simply catching the exception is not enough. The caller's loop in `drive` only exits once `run.next` has passed the end and `run.helpers_running == 0`. A helper that was counted but never started would never decrement the counter, so the caller would keep polling forever. So each failed `emplace_back` has to decrement `helpers_running` itself, doing what the helper's epilogue would have done. Transfers are claimed through the shared atomic `run.next`, so whatever loop i would have taken is simply picked up by the loops that do run. There is no per-loop assignment to reassign. The cost is lower concurrency, since loop i's `share(i)` slots are lost for this run. That is acceptable. In the worst case no helper starts and the caller alone works through everything with its own share.

To keep this readable I'll build the helper lambda as a named variable and wrap only the `emplace_back` in a try. I'll catch `std::system_error` specifically, because that is what thread creation reports when resources run out. A `bad_alloc` from growing the vector is a different failure, and I'm leaving it alone here. The loop i multi handle has already been created by `loop_at`. It just sits unused in `loops` for later runs, which does no harm.

While touching this I'll drop the `Loop` struct. It wraps nothing but a `Multi`, and storing it behind a `unique_ptr` only added indirection. `Impl::loops` becomes a vector of `Multi`, and `Run::loops`, `drive` and `loop_at` work with raw `CURLM*`. That stays stable when the vector grows because the handle lives in libcurl, not in the vector. The caller test in `drive` becomes a pointer comparison against `run.loops.front()`, and `halt`/`tell_caller` call `curl_multi_wakeup` on the handles directly. This assumes `Multi` is a movable owning handle that converts to bool and has `get()`, which the existing `reset`/`get` use suggests. That is worth confirming before relying on `push_back(std::move(m))`.

The same pattern exists in `parallel_for`, which spawns up to 7 workers and then runs `work()` on the caller. There I'll wrap the spawning loop, stop at the first `system_error`, and let the caller plus the started threads share the items through the existing work function. It probably claims indices from a shared counter, like the client does, but that needs a check so no item is skipped.

A test should pin down that when helper threads cannot be created, `run` still returns and every transfer is reported exactly once, with no hang from a stale `helpers_running`. Likewise `parallel_for` should call `fn` for every index. Forcing thread creation to fail is awkward. It probably needs a lowered thread limit in a subprocess, or a seam around thread creation. If neither is practical, the next best thing is a test with a single loop that exercises the caller-only path.